While the program starts up it shows its splash box and waits for it, and the main window takes no input during that wait. If the window manager asks to close the main window in that moment, for example from the title bar or the taskbar, the request is dropped and the program keeps starting as if nothing happened. The close request should be honoured instead. It should end the splash and then close the program as a normal close does, with settings stored and libraries unloaded. A click on the splash should still just dismiss it and give input back to the main window.

Today `FormMain::Startup()` shows the `FormAbout` splash and waits for it, and the main window is held disabled until the splash goes away. A close request that the window system delivers to the main window in that window of time is lost. The user asked to quit and the program carries on to a fully running main window anyway. The fix itself belongs in the start-up and splash code. That path probably needs to notice the close request, end the splash's wait and then run the ordinary close of the main window. I still need to check exactly where the request is swallowed. In this test file my job is to pin the behaviour down for both ways the wait can end.

I want one test that runs twice, once per way out. In one run the window system sends a close request. In the other the user clicks the splash. Each run starts with `ClearSettingsStore()` and builds a fresh `FormMain`. `Startup()` blocks while the splash waits, so I drive the scenario from a `QTimer` that polls every 10 ms. Each tick it looks among the top-level widgets for a visible `FormAbout`. On the first tick that finds one, it stops polling, records whether the main window was enabled at that moment, and acts once. The `acted` flag keeps a second tick from acting again. Afterwards I check that the act really happened and that the main window did not take input while the splash was up. I also check that no splash is left shown once `Startup()` returns.

How the close request is delivered matters. `QWindow::close()` or `QWidget::close()` would take the application's own path. That path may well work already, and it is not how the window manager's request arrives. So I send it through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery to `form.windowHandle()`, which is how a platform plugin would deliver it. That means including `<qpa/qwindowsysteminterface.h>`. The test target probably has to link Qt's GUI private module for that header. I need to look at the build file, because that is where the other change would go.

For the click case I send a plain left-button press to the splash. Afterwards the form should be visible and enabled again, and `form.close()` should return true so the run cleans up.

For the close-request case, `Startup()` still returns `Running`. The test asserts that because the start-up itself finished and the close happened inside its wait. After it returns, the main window must be hidden, and the stored `MainWinMaximize` must read "N". That shows the normal close path ran and saved the window state rather than the window simply vanishing. The display library must also be unloaded. Those three checks together separate a real program close from a mere hide of the splash.

Since I am editing the file anyway, two existing expressions get reflowed to the formatter's current layout. One builds a BNA record in `writeLargeMap`, and the other is the `QMouseEvent` constructor in the status-bar click test. Neither changes behaviour. The new test's own mouse event uses the same one-argument-per-line layout, so the file stays consistent under the formatter.